Today the relative-humidity page's tests check only particular behaviours, such as how an error is reported with its context. No test covers the whole printed page. A renderer could read the wrong table item, put a value in the wrong column, or draw something extra, and the tests would still pass. I want one test that prints the full page from tables in which every cell is distinct. It should confirm that each value comes from the intended source at the intended position, and that nothing else is drawn.

The relative-humidity test file includes a ten-day-specific support header. Its tests look at narrow cases, such as the error box titled 打印相对湿度. Nothing pins down which table items land in which cells. The layout is irregular: 24 hourly columns of 684 from x 1020, then daily-stat items 7 and 8 and humidity item 25 set off at 17448, 18132 and 18816. Dekad items come from ADekadStat starting past 82, and a "---" filler closes each of those rows. The extremes row has only a minimum, taken from AMonthStat items 19 and 20. Any of these offsets could drift without a test noticing.

I plan to switch to the shared support header, which the station-pressure, temperature and daily pages also move to. It should provide position-coded tables, a canvas call recorder and a page-level expectation. With every cell coded by its position, a wrong item shows up as the wrong code rather than a plausible number. This beats hand-seeding a few values, which could match by accident.

The test covers all 31 day rows, so short months are not a special case, plus the four statistics rows and the extremes line. The day and statistics rows use TenDayRowY and TenDayStatisticsY. The off-grid means row gets explicit x positions, because it does not follow the 684 stride. Restricting the expectation to the page bounds 1020, 1110, 19500, 12990 should catch stray draws. The test also asserts that no message box is shown.